The image loader unit tests include a check for a missing texture that repeats what a conformance case is meant to cover. That case looks for the alert text, the "Image not found!" line and the stop after the first missing image. The unit tests should cover only the loader-specific behaviour: round trips through the writer, names, and headers that do not match the file size. The missing-image behaviour should live in one place.

Today `FirstMissingImageStopsWithTheTextureAlert` loads three names with the middle one absent. It expects `kErrImage`, the exact `[1][  Texture introuvable:|MISSING.IIM][Ok]` alert, the "Image not found!" line, and no attempt to open `three.iim`. That is an end-to-end check of console output and stop behaviour, which suits a conformance case better than a unit test. The other loader tests in this file are narrower. The settings and frame loader tests are being slimmed in the same spirit, leaving out what the conformance pictures already pin down. I still need to confirm that a conformance case actually exercises the missing image, alert text included, before I drop this test. Otherwise coverage is lost.

I will delete the test and rewrite the header comment. It should say the file covers round trips, names and header/size mismatches, and that a missing image is a conformance case. The neighbouring tests, `TwoNamesForOneFileLoadTwice` and `HeadersThatDoNotFitTheFileAreFormatErrors`, stay as they are. If nothing else uses `kErrImage`, the reference to it goes away here too. Nothing new needs testing in this file.